When a batch recipe adds or fits a series, the main window's job status offers pause but not the series' star-check control ("&Kontrolle an"). Series runs should offer it while they run. The menus should also refresh when "&Berechnen" in the batch dialog opens and closes images, so they never show stale state.

Today, when BatchDialog emits started, the main window only calls set_pausable(true) on the JobStatusWindow. It never tells the status window whether the run involves a series. The batch dialog is gaining an add-step panel whose comet calculation loads and closes images. The main window refreshes its menus on started and finished, but nothing refreshes them when those images come and go. I will connect the new imagesChanged signal to update_menus. I will also extend the started lambda to capture batch and pass batch->series_run() to set_star_check.

I read series_run() at start time rather than inspecting the recipe from the main window. The dialog already computes m_series in start_run before emitting started, so the value is current when the lambda runs, and the main window stays free of step codes. A non-series run must pass false so that the button from an earlier series run does not stay offered. A GUI test should show the status window with set_star_check(true) and check that it lays out properly.